On a machine with several monitors the saver treats the whole window as one screen: a single scene is stretched across every monitor, with one camera whose aspect ratio spans all of them, one slideshow, and the logo placed against the combined size. Pictures and effects look distorted or cut at the seams. Each monitor should instead show its own scene at its own size, as if it were the only screen, with the monitors starting at different pictures. The error screen should behave the same way. There should also be a setting to use only the main monitor.

Today the scene manager keeps one static `Scene` behind `GetScene()`. `Attach`, `Init`, `LoadPictures`, `InitEffects`, `Update` and `DrawFrame` all act on that single scene. `InitEffects` resets the camera from the window's full client rect, and `LoadPictures` sizes pictures to that same rect. The preview dialog is sized from the desktop window's rect at 0,0. So on several monitors, one image and one camera cover a window that is really several screens of different shapes, and the seams between monitors fall wherever they fall.

I want a set of scenes, one per monitor, with the main monitor's scene always at the front. That scene is never recreated, so its slideshow and camera survive a rebuild, and `GetScene()` can keep returning it for callers that only care about one. `PlaceMonitors` works out each monitor's rectangle inside the window with `MonitorInWindow`, from the window's screen origin and client size. It then grows or shrinks the vector to match. Each scene gets `pictureStart = k`, so monitor k begins its slideshow at the k-th entry and walks the same order. The modulo runs only inside the loop, so an empty picture list never divides by zero. Spanning applies only to a top-level window over more than one monitor. A child window, such as the preview pane, or a single monitor keeps exactly one scene drawn as before. A monitor whose clipped area is empty is dropped.

For drawing, I could give each monitor its own device or window. But the program has one window and one present. The other option is a viewport per monitor. The effects, however, probably assume a target that starts at 0,0 and matches `clientRect`. So each extra scene borrows the main window's device through a new `Window::Borrow`. Each scene gets its own render target at its monitor's size and back-buffer format. `ComposeMonitors` saves the frame surface, clears it black, and renders each scene into its target. It then restores the frame target and copies the result with `StretchRect` into that scene's area. `DrawFrame` does one `Present` at the end. If a target cannot be created, that monitor stays black and the others carry on.

Ownership is the delicate part. A borrowed window must not believe it holds the device's last reference, so `ReleaseAll` needs a borrowed branch that only drops its references. `Teardown` walks the scenes from last to first so the main window releases last, then shrinks back to one scene and clears the layout. `Attach` releases effects and targets before re-creating. It also re-places monitors when called with a different or null window, so a stale layout is never reused.

Beyond this file, several other places change. The create path and the dialog have to read the monitors and the stored main-monitor-only value before `Attach`. The failed-requirements path still places every monitor so the error screen covers them all. The dialog should cover the virtual screen, which can start at negative coordinates, rather than the desktop rect. The error screen needs per-target composition, and the logo threshold moves into a shared `ShowsLogo` so each monitor's size decides it.

Tests should pin down `MonitorInWindow` clipping, including monitors left of or above the origin. They should cover `OrderMonitors` putting the main monitor first and dropping mirrored ones, and the `ShowsLogo` boundary. For `PlaceMonitors`, they should check that a child window or a single monitor yields one scene with an empty area, and that main-only yields one spanning area. They should also confirm that each scene's picture order is the list rotated by its index.